The "stroke profile" monitor command needs to be exercised and pinned down at the head's console. When typed, it should close the shutter, announce the increment and sample count, and wait the balance ready time configured in the HDP record. Only then should it take one starting sample and one per pixel pair, printing the readings on a single "Stroke:" line before reporting completion. Today this sequence and its timing are not verified. A regression could sample before the sensor settles or sample the wrong pairs unnoticed.

The command probably reads the head's "swidth" from the P0 configuration records and the "brt" balance ready time from the HDP record. It talks to the P0 processor with command 0x4E for each sample. I don't yet trust that it waits before sampling or that it sends the right sample arguments, so I want a test that drives it end to end through the console, the way an operator would.

I set up a fake P0 with a head "swidth" of 8, meaning seven pixel pairs. I also give the HDM slot a different "swidth" of 104, so the test fails if the command picks up the wrong record. The "brt" is 40 seconds, and every 0x4E reply is 0xFF 0xFB, which should print as -5. Each command's implementation probably still needs a look, so that it reads these fields and issues the samples as the test expects.

The test should pin down four things. First, the exact printed text: increment 2, seven samples, the waiting message, and seven -5 readings. Second, that "*** Command Complete" follows. Third, the sample argument bytes, in order: 0xFF for the starting sample, then 0 through 6 for the pairs, eight in all. Fourth, the timing: I record the clock when the command is typed and again when the first 0x4E arrives. The gap must be at least 800 ticks, which shows the 40-second ready time comes before any sampling. The first run must allow 2000 ticks so the wait itself doesn't time out the test.